A freshly created dictionary has the form and menu tables but none of the tables behind queries, reports, cubes, dashboards and the CRM tabs. The query, report and cube windows read their definition and parameter rows from the dictionary, so on a new installation they have nothing to read. Packages and the update download also copy these rows whole between installations. The dictionary should create these tables with the same columns, in the same order, that existing installations already have. The fixed dimension and measure type codes that cubes rely on should be present from the start.

Today the dictionary catalogue registers steps up to 4 for the Dictionary role: an early step, "formulários" through createFormDictionary, and "menus" through createMenus. There is also a LocalDictionary step 2 for the described local SQL routines. Nothing creates CONSULTAS, RELATORIOS, CUBOS, DASHBOARD or the CRM tables. Yet the runner session selects DESCRICAO and SQL from the policy's definition table by its key column. It then loads parameter rows from the policy's parameter table through AnalysisDictionary. On a dictionary built from this schema code, that first select has no table to run against. I will add a step 5 after menus that creates the whole analysis family, so existing dictionaries pick it up as a new step rather than a changed old one.

The binding constraint is that packages and the update download copy these rows whole, so column order is part of the contract, not just column names. That rules out the tidy option of one parameter-table layout shared by all three runners. The report parameter table labels its rows DESCRICAO and has LOOKUP before TAMANHO. The query and cube parameter tables label them TITULO and have TAMANHO before LOOKUP. I will write one parameterList helper that takes the label column and switches the order on it, rather than three hand-written specs that can drift. I'll leave a comment so nobody "normalises" the order later. The same reasoning covers the placement helper for the four FORM_ columns. NUMID goes after placement on queries and cubes but is absent on reports. The numbered SQL columns are zero-padded, SQL_SUB01 to SQL_SUB10 on reports and SQL_01 to SQL_06 on dashboard panels.

Detail tables reuse detailKey with a composite key of parent plus ORDEM; detailKey probably supplies those two columns. CONSULTAS_NIVEIS is read by no window, but its rows travel with their query, so it still has to exist or a package would fail on import. DIMENSOES and MEDIDAS key on cube plus a numeric index. CRM_CAMPOS keys on ORDEM plus ORDEM_CAMPO. CRM itself is a single-row settings table of five form names, so I give it no primary key.

TIPOS_DIMENSOES and TIPOS_MEDIDAS are lookups whose codes the cube runner interprets. Only codes 1 to 6 mean anything there, so I seed exactly those rows with their descriptions. I use a small seedCodes helper that numbers the descriptions from 1 and binds both values as parameters, not building the values into the text. The insert runs in the same step as the table creation. If a step can ever be rerun against existing tables, the seed would collide on the primary key. I still need to check how the catalogue records completed steps.

Other things to look at: the runner policies must name the same tables and key and label columns that this step creates. I also need to confirm addAuditColumns is meant for the header tables I apply it to, namely queries, reports, cubes, dashboards and CRM tabs, and not for the detail rows.

A test should build a dictionary through the catalogue and assert that step 5 exists, follows menus, and carries its description. For each table it should check the exact ordered column list, especially the two parameter-table orders and the padded SQL column names. It should check the primary keys and that CRM has none. It should check that the two type tables contain exactly codes 1 to 6 with the expected descriptions. A smoke test opening a query runner against that dictionary would confirm the definition select now succeeds.